The cone data file format and the printed report are tied up inside the main window. The window writes each INI key by hand, and it lays out report cells and marking pages itself. Because of that, the file format and the report contents can't be reused or tested without a running window. The goal is to move both into shared, window-independent code while keeping the saved files and the printed output exactly as they are.

Today MenuSaveClick writes each field under the "Taperlay" section with its own WriteString call and encodes the cone type as "HalfCone" or "FullCone". load_data reads the same keys back. On the report side, the main window header declares print_marking_pages and print_text_at, which place text cells by column and row, so report layout lives in widget code. The data-file half already has a shared reader and writer to call, write_cone_data together with common/IniFile.h and common/ConeData.h. The window only needs to turn its fields into a ConeData and back. I'll do that with cone_data and set_cone_data, which walk one table of member pointers that pairs each ConeData string with its QLineEdit. Keeping the pairing in one place stops save and load from drifting apart. The half-cone flag is handled separately: set_cone_data checks FullCone whenever half_cone is false.

For the report, the window will hand over a ReportContent and an optional MarkingPages, which is empty when there is no pattern, and the layout itself moves to common/Report. format_number will call shown_number so the locale's decimal point is applied the same way everywhere. The QPointF forward declaration goes away once nothing uses it. Tests should save a form and load it back to confirm every field and both cone types survive the round trip, and should confirm that no marking pages come back when there is no pattern.